The seed generator for the fuzz corpora gets the show's seven pictures in a roundabout way today. It writes them into a scratch "pictures" folder under the output folder, reads each one back from disk, and then deletes the folder. The count of seven is also hard-coded in three loops. I want the generator to take the picture bytes straight from the shared show-files support, which the fuzzer, benchmark and tests now use too. It should also follow the shared picture count, so it cannot drift from the rest of the suite.

At present `main` builds `folder + "/pictures"`, creates it, calls `writeShowPictures` into it, then loads each file with a local `readFile` helper built on `std::ifstream` and `std::istreambuf_iterator`. It looks each file up by `showPicture(number).name`, and finally calls `remove_all` on the scratch folder. `writeLoaderSeeds` and `writeSceneSeeds` each loop `number` from 1 to 7 and index `pictures[number - 1]`. So the generator touches the disk only to get bytes it could already have in memory, and it repeats the picture count as a bare literal.

The shared support is moving to a show-files model. The scene fuzzer's `PictureFolder` already fills its `good` array from `showFileBytes(showPicture(number))` and sizes its arrays by `showPictureCount`. The benchmark and equivalence test loop up to `showPictureCount` as well. I follow the same path here. The vector is filled directly from `showFileBytes`, and every bound of 7 becomes `showPictureCount`. That lets me drop `readFile` along with the `<fstream>` and `<iterator>` includes. I keep `<filesystem>` because the change leaves its other uses in the file alone, and whether they still need it is worth a quick check. Leaving the round trip through disk would still work, but it adds a write-then-read step that can fail silently. An unopened ifstream just yields empty bytes, so a broken write would only show up as empty seeds. It also leaves stray folders behind if something aborts midway.

The mask `1 << (number - 1)` stays within a `uint8_t` only while the count is at most 8. That is fine for the current seven pictures, but it is worth keeping in mind. A useful check is that the generated good seeds are byte-identical to what `showFileBytes` returns, and that no "pictures" folder remains under the output folder.